The error-labelling tests across the data-class suites all follow the same long routine. Each one catches the error into a named local, then checks its number, then checks its full source chain in a separate assertion. This noise hides what each test is actually pinning down, and the boilerplate gets copied into every new test. I want these checks written as a single compact expectation per failing call, so each test reads as the call, the error it should raise, and the labels it should carry.

Right now a test like ANullColumnFailsTheCopyThroughBothLabels catches the error from ReadIt into a const Error. It then compares Number() against err::InvalidUseOfNull and compares Source() against the stacked "Line No.:" chain. That is three statements and a throwaway variable for one idea. The same shape repeats in the stock extension, unit description, unit conversion, on-order stock, order line and companion tests. I'll use a shared test helper that takes the callable, the expected number and the expected source, and asserts both. The companion test assigns the result back into an existing Error and keeps using that variable, so the helper should return the caught Error. When a check fails, its message should still point at the caller rather than somewhere inside the helper, and that needs a look when I write it.

Some checks only assert the source, such as the loop over prepare operations in FailuresCarryTheLabelsOfTheirOperations. For those I won't invent an expected number. I'll just call Source() directly on CatchError's result and drop the local. The expected strings stay exactly as they are, including the "\r\n" separators and the odd "line no:" and "Line#:" suffixes. What's being checked doesn't change, so the suites should pass exactly as before. If one fails, it means the helper is wrong, not the code under test.